When a ROM cannot be written in place, closing or quitting with unsaved changes still asks "Save, Discard or Cancel". Choosing Save there cannot work as offered, because only Save As can keep the changes. The close question should offer Save As… in place of Save for such a ROM, as its default answer. If the file dialog is then cancelled, the window should stay open with the change kept. Writable ROMs should keep the plain Save question. The window tests also repeat the same setup and teardown in every class, which should be shared.

Today the desktop's `askUnsavedChanges(parent, text)` knows only the question text. `QtDesktop` turns it into `QMessageBox::question` with Save, Discard and Cancel, and Save is the default. When the open ROM is not writable, the main window already moves Save to Save As. That case appears in the test that checks `mnuSaveAs` has Ctrl+Shift+S. The close question, though, still says "Save", which does not match what will happen. The question needs to know which of the two saves it stands for, so I am adding a `saveAs` flag to `askUnsavedChanges`.

I am keeping the answer type as it is. `UnsavedAnswer::Save` still means "keep the changes", and the main window already decides whether that is an in-place save or Save As. Adding a fourth answer would make every caller handle a case the window can already work out. The standard `QMessageBox::question` buttons cannot be relabelled. So in `QtDesktop` I build the box by hand with Discard and Cancel. I add either the standard Save button or a "Save &As…" button in the accept role, make that one the default, and map the clicked button back to the three answers. Closing the box any other way counts as Cancel. The main window's call sites for this question probably need to pass the same writability check they use for the Save action; that still needs a look.

In `FakeDesktop` I record the flag for each close question in `unsavedOffersSaveAs`, next to `questions`, so tests can check it. The existing close test for a writable ROM then pins it at `{ false }`. In the read-only scenario I queue Save as the answer and trigger `mnuQuit`. The test expects:
- `unsavedOffersSaveAs` to be `{ true }`;
- exactly one save question, the file dialog, which is cancelled because no answer is queued;
- the window to stay visible and still modified.

After that I clear `saveQuestions` so the existing Save As checks go on unchanged. The key edge case is a Save As that is cancelled during quit: it must not count as saved and let the window close.

Each window test class repeats the same setup: a temporary directory made current, a fresh desktop, the error hook collecting into `errors`, a shown and exposed `TfrmMain`, and the same `path` helper, with `control`, `species`, `open` and `save` helpers in some of them. I am moving all of that into a shared base, `WindowFixture`. It is templated on the desktop type so this class can use `WatchingDesktop` and the others the default fake. Its `startWindow` takes an optional step to write files into the directory before the window is made, and `stopWindow` undoes everything. This class also still resets the writable probe in `cleanup`.

Moving the setup brings a few ordering details. The history and overview tests check `errors` in cleanup, so they should copy it before `stopWindow` clears the hook. The overview test has to check for leftover overviews after the window is reset, but before teardown. Its own `open(release, name)` overload hides the base `open`, so it calls `WindowFixture::open` explicitly.